The CSV station written for the data generation tool has only a short burst of morning trains, and their rows use the "H" kind, which probably does not run at every level of extra trains. A day played at the tool's fewest extra trains can therefore come out nearly empty, and the station is not the one the other scenarios use. I want a timetable that covers the whole day, keeps the busy morning pattern, and runs at every extra-train level. The station should be built the scenario way. Then the tool's reading, path compilation and a played day get exercised on realistic data.

Today `writeTrains` writes `kCsvStationTrains` rows, one per train, following addBusyDay's pattern. Arrivals start at minute 370 and come every 3 minutes, cycling over three platforms. Every fourth train shunts and every sixth splits, and a splitting train gets a successor row. Each row's kind is "H". The station itself comes from `buildStation`. The trouble is the "H" kind. As I understand the categories, only a regular train ("A", category 0) runs at every level of extra trains, including the tool's fewest. So the current rows may vanish at that level, and the day is only a handful of trains long in any case.

I'll keep the morning block but count it with its own constant, `kCsvStationMorningTrains`. `kCsvStationTrains` then becomes the total for the day. Every row switches to "A". After the morning block I'll append plain four-car EMU trains with no split, numbered from 2000 in steps of 2, cycling the same three platforms. `dayTrainArrival(k)` gives their times: one every 20 minutes from minute 240 (4:00). Any slot at or past minute 360 is pushed later by the span from 360 to 460, so the day trains step around 6:00–7:40 and leave that hour to the busy pattern. The morning block starts at minute 370, and as long as its count stays small, its arrivals stay inside that gap. I'd rather have a small helper than interleave the two kinds in one loop, because the morning rows carry shunt, split and successor logic the day trains don't need. `writeCsvStation` switches to `buildScenarioStation`, probably so the station matches the one played elsewhere. That probably accounts for one more base path.

Other things move with this. The tests that read the tool's log need the new train count and the new path count, which the tests will expect as 59 and 15. `trainCount` should now be checked as greater than `kCsvStationTrains`, since the splitting trains add the parts they leave behind to the table. The train-row error test should build its expected row number from `kCsvStationTrains + 1` rather than hard-coding 13. Because a data tool's day run can leave `replayState` set, the empty-day test that saves data afterwards needs to reset it first.

The tests should pin down a few things. The log's input count must equal the rows written. Rows must be read in order before paths and nodes. The first bad row after the valid ones must be the one reported. The run must reach its end message.